The engine's play test, like several other test files, checks single facts as runs of separate one-value assertions: the camera's and the player's yaw, the frozen clock and timer during pause, the state after continuing, and the frame counts and level of the two demos. The tests are long, and a failure reports fragments without the related values. Each such fact should be one check that states the whole expectation and, on failure, prints the values or a short note saying what was meant. Behaviour under test and what each test verifies must stay the same.

In the ramming, fire, pause and continue test, related checks sit one per line. `cam->angles[1]` and `CL_Player()->ent->angles[1]` are each held to 85 with `EXPECT_FLOAT_EQ`. During the ten-second pause, `eng_gametime` against `paused_at` and the timer text are separate `EXPECT_EQ`s. After Escape, the cursor being gone and the player thinking again are two more. The demo section gives three lines to one statement: the killed recording has one frame fewer than the full one, has more than 1000 frames, and is level 1. Each group is one idea, but it reads and fails as several.

I plan two forms, depending on what a failure needs to show. Where the values are of one type, I compare vectors: `std::vector<float>{cam yaw, player yaw}` against `{85, 85}`, so gtest prints both sides in one message. Where the values are mixed or the tests are inequalities, I join them with && in `EXPECT_TRUE` and stream the values. That means `timer` for the pause check, both frame counts for the demo check, and a short note for the cursor and think check. A bare boolean failure would hide which part broke, so the streamed values matter. The lone yaw check with "the mouse moves the cursor only" and `EXPECT_LT(eng_gametime - paused_at, 0.05f)` stay as they are. They stand alone, and merging them would blur their own messages. I keep EXPECT rather than ASSERT wherever the code uses EXPECT today, so one failure still lets the rest of the test run.

One edge case: the vector comparison uses exact float equality, which is stricter than `EXPECT_FLOAT_EQ`. The yaw of 85 is probably reached exactly, with no accumulated arithmetic, but I should confirm before trusting it. For `think` I test its truth value instead of comparing with nullptr, which means the same thing. The && chains short-circuit, but each part only reads state, so the order changes nothing.

The same cleanup belongs in the flow, entities, saturation and model test files, where the same kind of runs occur, so the suites read alike. The checks should still pin down the same facts: both yaws at 85, clock and timer frozen across the pause, no cursor and a thinking player after it, and the killed demo exactly one frame short of the full one, over 1000 frames, at level 1.